Picking a stored selection by name in the name box does nothing useful today. Users save areas of the picture under names, but choosing one later does not bring it back. Picking a name should make that stored selection the current one and show the data collector with a fresh table of its values. It should also release the analysis window's tool buttons and become the working selection, so later steps carry on with it.

A selection can already be saved under a name through StoreNamedAos, and AfficheEtTraiteAOS writes the values of the current selection, with or without a table head. RestoreSelectionOnStep re-reads a selection for each file of a sequence. What is missing is an entry point for the name box that runs this whole path for a stored name. I plan to add PickStoredSelection next to RestoreSelectionOnStep and build it from the pieces that already exist. It shows the collector with ShowInfo and calls ReleasePickButtons on the loaded analysis window if one is open. It reads the named selection with LecAOS in place of the current one. Then it runs AfficheEtTraiteAOS with the head on so a new table starts, and saves the result as kTemporaryAos through SauveAOS so it becomes the working selection. Failures from LecAOS or SauveAOS go to the status hook instead of aborting. The file now needs the analysis window header.

The test needs to show that the picked selection really replaces what is there. So it stores "centre" with one point box, then changes the live state to two boxes and a moved x, and only then picks the name. It checks that ReleasePickButtons is the first call on the analysis window and that NboxAOS is back to 1. It also checks that the collector text is exactly the table head plus one row, and that the temporary selection file matches the stored "centre" file byte for byte.